The export and print dialogs remember which columns the user chose, but they store user fields by their numeric ids. Another register can number the same fields differently, so opening it brings back the wrong columns or loses them. The remembered choice should follow user fields by name, and built-in fields can stay by id. A field the user deliberately left out should stay out. A field the dialog never offered before should still be chosen if the forms show it. Lists remembered in the old form must keep loading.

Today `CCmnRegExportColumns::Save(key)` writes `m_FieldIds` under the key's `_fields` value as a comma-separated id list, such as "1,-1" for Notes and the id field. `Load` reads it back against the register, drops ids the register no longer offers, and falls back to every offered column some form context uses when nothing is left. User field ids belong to one register's field set, though. In another register, id 1 may be a different field or no field at all, so a remembered choice does not carry over. The fix is to remember user fields by name and keep the negative built-in ids as they are.

For that, `Save` needs the register so it can turn ids into names. It becomes `Save(key, reg)`, and every caller changes with it: the export helper in the bio register code, the table-export test, and this test. I write each user field as "=Name" and each built-in field as its id, one entry per line. Names can contain commas, for example "Notes, Old", so I use newlines rather than commas to separate entries. Comma lists from earlier runs still need to load; the existing rows such as "99,1,abc,1" keep that covered.

Names alone leave one question open. When a register has a field the remembered list lacks, was it left out on purpose, or was it never offered when the choice was made? To tell these apart, `Save` also writes the offered fields that were not chosen under `_unchosen`, here "=Born\n=Unused". On `Load`, chosen names map to the current register's ids in their saved order, and names that no longer exist are dropped. Unchosen names stay out. Any offered field named in neither list is appended if the forms show it. I prefer this to simply re-adding every form field, because that would override the user's explicit omissions.

There are several edge cases. A name that has vanished, such as "=Gone", is dropped. "=Notes, Old" must not match "Notes". A bare number in a name-based list, here "3" resolving to kUnused, still resolves as an id. Notes is excluded through `_unchosen`, not re-added. The test sets `_unchosen` only when the remembered value contains '=', so the older comma rows behave as before.

The tests should pin down the exact stored strings, "=Notes\n-1" and "=Born\n=Unused". They should also load the same key into a renumbered register where Born, Colour and Notes have ids 7, 8 and 9 and the form order is {7, 8, 9}. There I expect {9, kIdField, 8]: Notes follows its name, the id field keeps its place, Born stays out, and Colour is appended. A separate key must still load with an empty date format, so choices under different keys stay apart.